The custom open-files dialog only handles picking existing files from the list. The caller can't choose which filter entry shows first, can't learn which one the user left shown, and can't let the user pick a whole folder. The wrapper should support all three, so callers can remember the user's filter and let a folder be added as one entry, without losing the byte-faithful file names.

Right now TQtFileDialogs::GetOpenFileNames builds a TfrmOpenFiles with parent, caption, folder and filter. It returns the selected files if exec() accepts and an empty list otherwise. Nothing goes in or comes out about the filter combo, and folders can't be chosen. The TFileDialogs interface takes an optional QString* selectedFilter and a bool allowFolders, both defaulting, so existing callers keep working. The Qt implementation has to honour both parameters. I pass allowFolders through to the dialog's constructor. If a selectedFilter is given, I call SelectFilter with it before exec().

After exec() I write SelectedFilter back whether the user accepted or cancelled, so the caller's pointer always ends up holding the entry that was left shown. Only the file list depends on acceptance. SelectFilter ignores an entry it can't find, so a stale remembered filter just leaves the first one selected. The fake dialog in the tests records the filter asked for, the allowFolders flag, and a filter to leave behind. Callers' tests should check that the filter round-trips and that the flag is passed. The dialog test checks that setting and reading the filter matches.